Package verification computes a file's MD5 from a path in the ANSI code page, so on machines whose user name holds characters that code page lacks (Korean, or "ñ" under code page 936) the digest comes back empty and installs fail verification. Hashing should work for any Unicode path.

Today FileMd5Hex takes a narrow path. Callers that hold a wide path, such as the installer's DigestMatches, squeeze it through WideToAnsi first. Any character missing from the active code page is lost in that step, so the file cannot be opened and the digest is empty. The fix is to have FileMd5Hex take a std::wstring and open the file by its wide name. Keeping a narrow entry point would only preserve the lossy round trip, so every caller has to move to the wide form. This helper, ListedPackage, builds one package entry of the fake server answer. When no md5 is listed, it hashes the file at a narrow `path`.

I keep its std::string parameter so that its callers need not change, and widen the path with CCodedConversion().AnsiToWide at the call. This is probably adequate because these paths already start out narrow. I still need to check that this file includes the conversion header. The small digest tool needs the same conversion on argv. The Md5 tests should pass wide paths directly. They should pin a path with Korean and "ñ" components, and keep the empty, missing, large and locked-file cases.